A backup file that has been line-wrapped cannot be restored today. Mail clients and tools like `base64` break the payload into lines, and the envelope check then rejects the file as damaged. Any line break inside the payload is enough to cause this. Such a copy should open just like the original file. A payload that is really broken, for example one with a missing character or a stray bar, should still be reported as damaged.

Right now DecodePayload refuses any payload whose length between begin and end is not a multiple of 4. It also decodes each chunk it reads as a whole, so any chunk whose size is not a multiple of 4 fails. That makes a single newline enough to fail the check. The same kind of chunked read happens in TPlaintextBuffer::underflow. I want one reader that both paths share, so the rule about skipping characters cannot drift between them. That reader keeps only Base64 letters and carries the leftover of an incomplete quartet into the next read. At the end it fails if letters are still pending, because the letter count is not a multiple of 4. Skipping every character outside the alphabet handles LF, CR LF and other wrapping together, and that is simpler than listing the whitespace to allow. Characters like '*' and '|' also fall outside the alphabet, so I still need to check that those cases come out damaged.

In this test, the existing "payload with a line break" case now expects kOpens instead of kDamaged. I'm adding a wrapper helper that cuts the payload into 5-column lines ending in CR LF. Five columns are not aligned to 4, so quartets cross line ends. I'm also adding a case where the payload is one letter short, to pin down the leftover-quartet failure.